Several sources in the structure and assignment dialogs, and their tests, do not follow the project's formatting style. Many statements run past the column limit, and a few one-line function bodies sit on the same line as the signature. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. The files should be brought into line with the configured style so that reformatting them changes nothing. Behaviour, message texts and test data must stay exactly as they are.

The assignment dialog code is correct, but its layout drifts from the style the formatter enforces. The delegate's paint signature, the pending helper, the PrivateWorkingCopyPath join, the makeButton calls for BtnHinzufuegen, BtnStrukturBearbeiten and BtnDokumentieren, the showDocumentation lambda, the connect for BtnStrukturBearbeitenClick, and the make_unique calls for m_baumCopy and m_linkCopy all run past the column limit. So do the LoadStructure call and the message-box texts in BtnEntfernenClick, BtnOeffnenClick and saveData. StringGrid1SelectCell is a one-line body on the signature line. The structure editor has the same problems in its constructor connects and in TreeView1Change, and both test files have over-long literals and calls.

The cause is that these files were written or edited without running the formatter, so they don't match what it outputs. Fixing them by hand line by line would be slow and uneven. The right move is to run the project's configured formatter over the affected sources and tests and accept its output. That way the result is stable, and the next run leaves these files untouched. I am not changing the formatting rules to fit the existing code. The rest of the codebase already follows them, and the short-function style is plainly meant to put braces on their own lines.

Line breaks in expressions don't matter to the compiler. The risky spots are the string literals. The formatter splits long literals into adjacent pieces. Inside QStringLiteral, adjacent narrow literals still concatenate into one, and saveData already relies on that. I need to check that each split keeps every character and space. For example, "aus " followed by "dieser" must keep the trailing space, or the user-visible text changes. The saveData message still has its %1 placeholder filled through .arg with Fs::resolve. The confirmation text in BtnEntfernenClick is the one the test matches with expectMessage, so it must not change by a single character.

In the tests, the amo fixture is built by mixing literals with root.toUtf8() through operator+. Rewrapping must keep the same order of operands, or the file written to daten/betrieb.amo would differ. The test fixtures must also keep their \xe4 and \xfc escapes and their CRLF sequences. The brace-list loop over the structure editor's buttons and menus only moves across lines, and its contents stay the same.

Nothing outside these files needs to change. No signatures, names or includes move, so the headers and callers are unaffected. Any other sources the formatter would touch are probably worth a separate pass, so this change stays limited to the dialogs and tests I'm working in.

No new test is needed. The proof is that the existing dialog and editor tests still pass unchanged in what they assert, especially the expectMessage checks on the reflowed confirmation and failure texts. Running the formatter in check mode over these files should then report no differences.